The editor shows only the raw text of an INI-style file. In a long file there is no overview of its sections and no quick way to jump to one. Users want a Sections panel beside the editor, toggled from the View menu as a checkable item. It should come back after a restart, and choosing a section should move the caret to its line.

Today the form's constructor builds images, search dialogs, commands, the toolbar and the status bar. View has only Line Count and the checkable Line Numbers. The menu table gets a checkable "Sections1" row under View1, and I bind it in BuildCommands next to LineNumbers1. The dock and panel need building before BuildToolBar, so BuildStructureViews goes straight after BuildCommands. Restoring whether the panel was visible belongs in FormCreate, inside RunGuarded like the version title, so a bad stored setting reports through the dialogs and does not abort startup. A TDocumentCheck child probably parses the text for the panel.

Jumping uses the existing GotoLine helper. A new LineAt turns a document offset into a line through EditorPosition. The editor now emits UndoHistoryCleared when a loaded document is shown, probably so the panel rebuilds after a file load. Closing the dock by its own title button has to uncheck Sections1. Tests should pin the toggle, the restored visibility, the rebuild after loading, and that choosing an entry moves the caret to that line.